Every menu-bar button keeps its own paint cache and writes the same paintEvent boilerplate: open a painter, key the cache, call paintLook. Other buttons such as ModeTabButton, MainButton, FeatureToggle and AdjustButton get no caching at all. Caching should come from the shared button base, so each button only states what its look depends on.

This header declares a menu-bar button with an icon, a number and a unit line, and a hover AnimatedValue. Today it overrides paintEvent, holds a private PaintCache and includes menu_bar/paint_cache.h. Its paintEvent probably does what its siblings do: it keys the cache on the hover value plus labelOpacity() and hands a private paintLook to the cache. The same pattern is repeated in RoundSymbolButton, MenuBarQuickStart, MenuBarAdjustButton, MenuBarToggleButton and WideButton. I'm moving the cache into PlainButton. Subclasses then override a protected lookKey() and a const paintLook(), and the base adds labelOpacity to the key itself.

For this class the work is in the header. I drop paintEvent, the m_cache member and the include, and make paintLook a protected override next to lookKey. Its .cpp then needs lookKey to return the hover value. I need to check that PaintCache::Key is still visible through plain_button.h once the include goes. I also considered letting each class keep its own cache and only sharing a helper. That would still repeat the paintEvent boilerplate and the opacity term in every class, so the base approach wins. Classes that invalidate their cache by hand, like WideButton, switch to calling lookChanged(), which also schedules the repaint. A test should check two things. Changing hover or label opacity has to produce a fresh picture. Repainting with the same key has to reuse the cached one.